When a file operation fails, the installer reports only the system's text, such as "File too large" or "No such file or directory". The user is not told which file or folder was involved, or what was being done to it. Every such failure should say what was attempted and on which path, in the form "Could not write <path>: <system text>", with open, read, create, lock, remove and resolve phrased the same way. Failing to start a program should name the program, or the working folder when that folder is missing. Without the path, users cannot act on the error.

Today every failure in this file is built as io_error(errno), or InstallerError::from_io_error(error) for std::error_code results, and thrown as it is. The text that reaches the user is the bare strerror-style message. That holds in resolve_links, entry_name, open_folder, create_missing_levels, create_folders, FolderLock and every step of Replacement. A missing parent folder and a full disk on the target look the same apart from the errno wording, and neither names a path. The error type needs to carry an action and a path. I'll tag each failure with the verb and the path that matter to the user. The error's about(verb, path) returns a copy with that context, so it works on a const reference that a catch block rethrows.

Where the path is known at the throw site, I attach it there. open_folder currently takes a const char*, which leaves it no path to report, so it should take an fs::path. Folder's constructor and Replacement's constructor then pass the path directly. For a missing parent, the message becomes "Could not open <folder>". It names the folder that really failed, not the file inside it. resolve_links reports "follow". On ELOOP it names the original target. A read_symlink failure names the link actually being read. entry_name reports "open". create_missing_levels and create_folders report "create", and FolderLock reports "lock".

Replacement::start is the hard part. It checks for a directory at the name, creates the temporary and handles origin, and many of those steps can throw. Tagging each throw separately would be noisy and easy to miss. I'll move that body into a private create_beside, declared in the header. start will call it and rethrow any InstallerError annotated as "write" on destination_. append, commit and the EBADF guards tag their own errors with the same verb and path. append still abandons before rethrowing. commit still builds the error from errno before abandon or unlinkat can overwrite errno.

I need to avoid tagging an error twice. UserFile::replace rethrows the Replacement's error with a bare throw when it decides not to fall back. That error already carries "write" and, probably, the same path, so it should pass through untouched. Only the write_in_place fallback needs its own catch that adds "write" and path_. In the same way, UserFile::read wraps open_regular and read_all together and reports "read" on path_. Reading a folder or a missing file then names that file.

Outside this file, the same treatment applies wherever from_io_error is thrown after fs::canonical, fs::remove or fs::remove_all, using "resolve" or "remove" with the path in question. The two places that delete whole folders also get a debug log line per removal, because user content disappears there. Process start should check whether the working folder exists. If it does not, the error names that folder with "start a program in". Otherwise it names the program with "start", since the child fails the same way in both cases.

Tests should pin down the exact text in each case. Files-test expectations change from system_text(...) alone to "Could not write <target>: …" for EFBIG, both in a one-shot write and while streaming, and for a folder standing at the name. A missing parent becomes "Could not open <folder>: ENOENT". The in-place cases that fail all expect "Could not write" on the file. Reads of a folder or an absent file expect "Could not read". These also check that a rethrown error keeps a single prefix and does not pick up a second one.